The multi-kernel AI-REML fit estimates traces with random probe vectors, but the test module cannot see those probes. When a trace-based result drifts, there is no way from Python to check the probe draws on their own, for example whether they are reproducible for a given seed or have the expected shape. Tests should be able to fetch the probe matrix for a chosen sample count, probe count and seed. Then the randomness behind the trace estimates can be checked directly, not only through the full fit.

The test-only binding file already exposes pieces of the mixed-model core, such as the likelihoods, the GLS fit at one x, the Brent search and the rotation. Each entry is a `function(sig(...), lambda)` constant, and each is registered with `KP_EXPORT_FUNCTION` in the lmmfix namespace. The AI-REML code in math/aireml.hpp has nothing in that table. Its trace estimator depends on `aireml::ai_reml_probes(n, probes, seed)`, which returns a flat vector. I will wrap that call in an `lmmfix_ai_reml_probes` entry that takes n, probes and seed as uint64_t. It hands the vector back through `OwnedArray<double>::from_vector`, so no copy is written by hand.

The layout is probe-major, probes by n. I will say so in the comment above the constant, because the Python side has to reshape the flat array to (probes, n). I will also extend the file header comment to list the trace probes. I narrow n to size_t explicitly. I pass probes and seed as they are, and I still need to check that the callee's parameter types accept them without a warning. A zero probe count or n of zero should come back as an empty array. A Python test should pin that down, assuming ai_reml_probes handles it.

Exposing the probe generator directly is better than testing it only through the full AI-REML fit. Traces mix the probes with the kernels, so a change in the draws would show up only as a loose numerical drift. A test should check that the array length is probes times n and that the same seed gives identical arrays. It should check that different seeds differ, and that the values match whatever distribution the header documents, probably Rademacher ±1.